The module response tests run every case on both module links, plain TCP and RFC 2217, and expect identical results on each. That assumption is wrong when the module stays silent or cuts an answer short. On the serial line the driver ends with error 33, or asks again after a partial frame. Over TCP the socket's own time-out ends the exchange with error 64 and "przekroczony czas oczekiwania na dane z sieci". The suite should check each case only on the links where it holds, and give the TCP behaviour its own expectations so neither link's real behaviour is hidden.

Right now the `Odpowiedzi` suite is built with `::testing::Combine` over all of `PRZYPADKI` and both `Lacze::ModulTcp` and `Lacze::ModulRfc2217`. Every case is run on both links. For the timing-related faults that cannot be correct. `0x43:silent`, `0x43:cut=9` and `*:silent` depend on how a missing byte is noticed. On the serial link, a time-out with nothing received ends at once with 33. After part of a frame, the driver sends control frame 6 and asks for the answer again. Over TCP the socket time-out fires first, so the driver gives 64, "przekroczony czas oczekiwania na dane z sieci", and never repeats.

One case cannot carry two expected codes and messages. I could branch inside the test body on the link, but that hides the per-link expectation away from the table. Instead I will give `Przypadek` a list of links it holds for, defaulting to both. Most entries then stay untouched. The serial-only cases (`NoAnswerAtAll`, `AnswerCutShortThenRepeat`, `AnswerCutShortUpToTheRepeatLimit`, `NoModuleInTheOpening`) are limited to `ModulRfc2217`. Each gets a TCP twin where one makes sense: `NoAnswerAtAllOverTcp`, `AnswerCutShortOverTcp` with zero control frames, and `NoModuleInTheOpeningOverTcp`. There is no TCP twin for the repeat-limit case, because over TCP there is no repeat to reach a limit with. I will also put a short comment above these entries explaining the 33 versus 64 split.

Because `Przypadek` is filled by position in braces, the new field comes last. Every restricted entry must spell out empty `{}` for `usterkiKasy`, `stan` and `wStanie` before the link list. I need to count those carefully: a misplaced brace would not compile, since it would put the link list into the wrong field. The instantiation then takes its values from a small function that flattens each case against its own links into a vector of tuples, passed to `ValuesIn`. The name generator stays as it is, so existing test names of the form case_link do not change for cases on both links. The new twins get names like `NoAnswerAtAllOverTcp` plus the TCP link name, which are a little redundant but unique. One thing to keep in mind: a case given an empty link list would simply vanish from the suite without any warning.

`IleRamek` also needs attention. It counts "driver -> module" log lines whose text contains the kind, but only when the kind is preceded by two spaces. For the counts in these cases to be read on both links, I will match the kind anywhere in the line. I still need to check how the log lines are laid out on each link, to confirm that the two-space prefix is what stops the matches. The loosening has a cost. A short kind such as "control frame" already matched "control frame 6" before, but now it could also match text elsewhere in the line. I should look over the kinds in use, like `ZADANIE_0X43` and "code 0xFE", to make sure none of them appears incidentally on the line and inflates a count.

The tests should pin down the following. The serial link still repeats after a cut answer and stops at the repeat limit with 33. The TCP link reports 64 with its network message and sends no control frame for both the silent and the cut answer. The opening on TCP gives up after one 0xFE request. All the unaffected cases still run on both links with the same names as before.